The lookup of the aspect slot an element currently shows, and the "on and visible" status test, are copied across several files with small differences in size checks and zero handling. They should come from one shared definition so every caller agrees on when an element shows a slot.

Today AspectJson asks the arena for the word at kWordCurrentAspect in the kAspectSlots region, expecting kSlotBytes. It returns "null" when that lookup fails or when the word is zero, then reinterprets the bytes as int32 words. The same lookup is written out again in the instruction helpers, in SlotTagOf and bottom, and in frame_refresh_all, which asks for only 4 bytes and reads the tag as a uint32. I plan to put one inline ShownSlot next to the slot word layout in the engine header, taking the arena and record and returning the int32 slot or nullptr. I will also move OnAndShown into the model header and make each caller use both.

The open edge case here is the zero check. The shared helper only relies on GuestToHostIn, so I still need to look at whether that rejects offset 0 in the slots region. If it does not, AspectJson could start describing slot 0 instead of returning null, and I would have to decide deliberately whether word 0 means "no slot". Slot 0 might be a real slot. frame_refresh_all also moves from a 4-byte check to a whole-slot check, which could change results near the end of the region. A test should pin down that AspectJson returns "null" for an out-of-range aspect word and for the zero word. It should also check that the tag, size and animated fields come out unchanged for a valid slot.